Every successful API answer rewrites the "last active" timestamp in preferences. The idle window is seven days, so a stamp that is only seconds old is as good as a fresh one, and those writes are wasted. The token-refresh path also builds the owner URL with its own copy of the slug rules, separate from the shared client's copy, so the two can drift apart. Its debug output cannot be filtered with the rest of the API logging either. I want fewer activity writes, one owner-URL rule for both paths, and filterable API diagnostics.

Right now `_markSessionActive` returns early when there is no access token. Otherwise it calls `Preferences::setInt("session_last_active_at", SessionClock::nowMs())` every time. `_isWithinIdleWindow` compares against a window of `kIdleWindowMs`, which is seven days. A stamp at minute granularity loses nothing against that, so I'll read the stored value first and skip the write if it is less than a minute old. The interval becomes a named constant, `kActivityStampIntervalMs`, of 60 seconds, placed next to the other timing constants.

The skip condition needs care. If no stamp is stored, I write. If the stored value is later than now, because the clock stepped backwards or the value is bad, I also write rather than trust it. Without that, a future-dated stamp could block updates indefinitely, or the subtraction could give a negative gap that counts as recent. So the skip applies only when the stamp exists, `now >= *last`, and `now - *last` is under the interval. The signed-out guard stays at the top, so a late answer still cannot reopen the window. `AuthService::_saveTokens` still writes the stamp unconditionally at sign-in, which is right: a new session should start fresh.

In `_refreshToken`, the slug is currently trimmed, dots-only slugs are rejected, and the base is built from `ApiConfig::baseUrl()`, "/owner/" and a local `encodeSlug`. `_initClient` has a second copy of `encodeSlug` and its own dots-only check. I'll move that logic into one `OwnerSlug::ownerBase(baseUrl, slug)` helper that returns an optional base, empty when the slug is not a usable path segment. `_refreshToken` then fails with the same "Missing owner slug" diagnostic whenever the helper returns nothing. `_initClient` falls back to the plain base URL, logging only if a non-blank slug was rejected. Trimming probably belongs inside the helper, since the refresh path used to trim; I need to confirm the helper handles empty, whitespace-only and dots-only slugs the way both callers expect. With one helper, the refresh request and the shared client cannot end up with different owner bases for the same slug.

`diag` switches from `qDebug` to `qCDebug(lcApi)`, which brings in the log categories header. The other services get the same treatment.

Tests should cover the throttle: no stamp gives a write; a stamp under a minute old is left alone; a stamp a minute or more old is replaced; a stamp dated in the future is replaced; and nothing is written when signed out. For refresh, a dots-only or blank slug should make `_refreshToken` return false without a request. A valid slug should produce the same base that `_initClient` uses for the same slug.